On a long marker, printing slows down badly because every drawing band scans the page's whole curve list to find the few curves that reach it. Across a marker the work therefore grows with the number of bands times the number of curves. Each band should visit only the curves whose X span reaches it, found quickly. The total cost should stay close to n·log n, and the ink should look the same.

Today IndexPage records one CurveSpan per curve that has at least two points. Each span holds the min and max dot of X, the curve's index and a dashed flag, all kept in spans_. RenderDrawing then walks every span for every band, skipping the ones of the other line type and the ones outside [lo, hi]. That makes a band linear in the number of curves, and a long marker has many bands. I want an interval index instead, one that answers "which spans overlap [lo, hi]" in logarithmic time plus the number of hits. I'll add a SpanIndex in output/span_index.h with Build, Query and Clear. The cut segment builder faces the same scan per window, so it can reuse the index for its pieces.

I keep two indexes, solid_ and dashed_, rather than one holding a flag. That way the query for one pass never returns curves of the other type. IndexPage sorts spans into the two vectors and builds both. RenderDrawing queries the right one into a reusable hits_ buffer and still checks index against page.curves.size(). ForgetPage must clear both indexes and release hits_. A test should compare a band's hit set against the old brute-force filter. It should cover spans that only touch lo or hi, since those count under the old inclusive comparisons, and it should also cover empty pages, single-point curves and mixed line types. I should also check whether the order of hits matters: it probably should be ascending curve index, so that batching and stroke order stay as they are now.